Today, making an element in the label designer needs the mouse: you pick a palette tool and then click or drag on the label. Keyboard users cannot do it, and Tab never moves the focus onto the canvas. Each tool should have a single key that, with no modifier held, drops that element, already selected, at the middle of the visible part of the label as one undoable step. Ctrl shortcuts such as Ctrl+B must keep working as before.

Right now the canvas uses Qt::ClickFocus, so keyboard navigation can't reach it, and keyPressEvent sends anything OnKeyDown leaves alone to QWidget. Nothing maps a letter to a tool. I'll switch the focus policy to Qt::StrongFocus so Tab gets to the canvas. After OnKeyDown gets its chance, keyPressEvent will look up the key with ToolForKey from the shared key table. When it maps to a tool, it calls InsertElement. I'm putting the placement logic in InsertElement and not in the key handler because the Insert menu in the frame has to do exactly the same thing. Turning a key into SetTool alone would still require a click afterwards.

The modifier check matters. Ctrl+B and similar must stay shortcuts, so I only accept the key when no modifier is held. I mask out Qt::KeypadModifier so the keypad doesn't block a match. Keys that aren't tools still fall through to QWidget. The test should confirm that the canvas has focus at startup, that pressing T adds one selected text with nonzero width centred on VisibleCentre, that the tooltip shows the key, and that undo removes the insert in a single step.